Workspace still has a file-drop handler that collects file info for the dropped paths and pushes it to the client, even though it is probably no longer wanted in that class. Clean up the Workspace file-handling surface by retiring that path, without changing other static-file operations.

`Workspace::OnFileDropped` walks the given paths and calls `files::GetFileInfoForPath` on each. It logs a warning and skips any path that fails, then sends the rest through `PushFilesDropped(sink_, dropped)`. The x and y coordinates are never used. That unused input is a hint that the handler is a leftover rather than something the drop flow relies on. I intend to delete the method and its declaration in the Workspace header. I prefer that to keeping and re-wiring it, because carrying an unused push path only adds surface to maintain.

The `c2s/pushes.h` include in this file seems to exist only for `PushFilesDropped`, so it can go too. I still need to confirm nothing else here uses it. Before deleting, I have to check for remaining callers and whether the client still expects a files-dropped push from somewhere else. The build should then catch any leftover reference. The nearby static-file methods such as `GetStaticFileInfo` stay as they are.

In the same cleanup, `OnActionResult` changes to take a `Status` instead of a bool and an error string. `ReportAction` and the test recorder need updating to match. A test should check that both a failed and a successful action report the right ok flag and error message.